The export settings dialog, and the other dialogs with it, look up their translated texts through a free-standing, process-wide translation helper. Translation is therefore hidden global state that each file pulls in with a using-declaration, instead of something the program owns and hands out. We want every dialog to take its texts and decimal formatting from the translation that belongs to the program it is built for. That makes the active language explicit, lets it be swapped or faked in tests, and keeps it from depending on hidden globals.

Today TSettingsExport::AddMotionKind builds its "Art:" label, the "Angepasst" and "Schritte" radios and their two tooltips by calling the bare Tr brought in through "using gui::Tr" at the top of the namespace. The function already reaches into program_ for the toolkit (program_.Gui), so the program object is at hand. The sibling files of the same dialog and TWerkbank are moving to a program-owned gui::Translation exposed as program_.Words. This file has to follow so that the whole dialog reads from one source.

I'll take a const reference, words, to program_.Words at the top of the function, next to the existing gui reference, and call words.Tr with the same context "TSettingsExport" and the same German source strings. Keeping the strings and the context byte-for-byte identical matters, because they are the lookup keys into the translation catalogue, and any drift would quietly fall back to German. Once nothing here uses the using-declaration, it goes away. Passing the translation down as a parameter is what the helper functions in the other files do, such as Size and NumberText. For a member function, though, reading it from program_ is simpler and matches how Gui is already obtained. Layout, the panel, the radio grouping and the initial state of ExportMotionFitRadio stay as they are.

Elsewhere, ParameterField now takes words, and gui::DecimalText gives way to words.Decimal. Any remaining callers of the free Tr still need a look. A test should build the dialog with a stub Translation and check that the motion-kind label, the radios and the tooltips show that stub's texts for the "TSettingsExport" context.